The QML tests repeat the same helpers in several places. The "text" lookup lives privately in the components test, and the screenshot test carries its own four-look matrix (light and dark, English and Chinese) and its own window-grab-and-save routine. New tests that want the same pictures or text checks would have to copy them again. Shared test support should offer these once, so every QML test can use them.

Today the screenshot test's `render_data` builds four rows (dark flag and language), and `render` fetches them, calls `AppTheme::instance().setDark` and `Translations::instance().updateLocale` (region "CN" for zh, "US" otherwise), then builds a suffix like "dark_zh". Its `shoot` waits 350 ms, grabs the fixture window, and verifies the image is non-null and saved. The components test keeps a `textOf` in an anonymous namespace. I'll move all of this into the header that already holds `QmlFixture` and mark each helper inline. The header then has to include the translations and theme headers. `textOf` leaves the components test so it isn't defined twice. The screenshot test keeps `shoot` as a thin wrapper that passes a full path to the shared save function.

The look rows stay a data-function helper. The applying helper calls QFETCH, so it only works when called from the matching test function. That is acceptable and should be documented. The QVERIFYs inside a void helper only return from the helper and do not stop the caller, but that matches how `shoot` already behaves. I'll lengthen the settle wait to 400 ms to leave a bit more margin. The screenshot rows should still produce the same file names afterwards.